Two places, LazySearch::StartsCharacter and BoundaryMatcher::StartsCharacter, each carry their own hand-written backward scan over GBK lead bytes to decide whether a byte starts a character. The only difference is which lead-byte rule they use. I want one shared piece of logic with its reasoning documented once, so the two cannot drift apart.

Right now both callers walk back from the candidate position toward a known boundary for as long as the preceding byte is a lead byte. They take the length of that run and call the position a character start when the run is even. LazySearch uses IsCodePageLeadByte and charges the run length through Spend. BoundaryMatcher uses IsTextLeadByte, stops at walk_, and updates walk_. Each one restates the pairing argument in its own comment. I'll put a single helper in gbk_detail that returns the run length and is templated on the lead-byte predicate, plus two thin named wrappers. The helper returns the count, not a bool, because LazySearch needs the count to charge the cost. That is also why I'm not using a boolean "starts character" helper. The loop stays exactly as it is: it stops at knownBoundary and never reads below it.

The edge cases stay the same. When at equals knownBoundary the run is zero, so the result is true. The premise that none of the bytes in the run is NUL now lives in the header comment. The callers keep only short comments about their own concerns. A test should pin down odd and even lead runs under both rules, the case where the run stops at the boundary, and the amount LazySearch spends.